The C++ sources don't share one layout. Some short functions and switch cases sit on a single line, some statements run past the line length the rest of the code keeps to, and access specifiers are indented differently from file to file. I want every file, including this test file, to match what the project's formatter produces, so a format check can pass cleanly. Behaviour must not change.

This test file has one-line helpers such as Feed and WakeUp. It also has a long statement in the PtyHost realtime test that computes the elapsed milliseconds from steady_clock on a single line. The other sources have the same mix: one-line bodies like IsTestItem and InFrame, case labels with their assignment and break packed together in Describe, wide conditions in ParseByte and ParseFault, and `public:`/`private:` flush left in VirtualRadioPort. I am running the formatter over the whole tree in one pass rather than fixing files by hand. That way the style is set once, and later edits keep changing only what they mean to change. Short function bodies outside class definitions now expand onto their own lines. Over-long expressions wrap after `=` or at a `||`. Cases are split out, and specifiers are indented by two.

Nothing here should alter meaning, and the tests need no new assertions. They should simply build and pass as they do now. There is one odd result. In the read loop's condition `got < expect && ::poll(...) > 0`, the formatter treats the `<` and `>` as template brackets and squeezes the spacing. The tokens and their meaning are the same, so the behaviour holds, but it reads badly. It probably deserves a follow-up, such as adding parentheses, so the formatter leaves it readable. The aligned initializer list for kFaultKinds is also the formatter's choice, not mine.